The XMLA client and the automation download each decide on their own whether a reply was cut short, by comparing what arrived with the Content-Length the server announced (skipped when the body is compressed). The two copies of this check can drift apart. Both should reach the same verdict from one shared rule.

Today XmlaClient::send reads the parsed ContentLengthHeader as a QVariant. It reads the Content-Encoding raw header, then trims and lower-cases it. It marks the exchange brokenOff only when no error already broke it off, a status arrived, a length is valid, the encoding is empty or "identity", and the body is shorter than that length. Download carries its own announcedLength helper with the same rule, returning -1 when there is no length or the body is compressed. I'm moving that rule into one runtime function, announcedBodyLength, which takes the raw Content-Length and Content-Encoding bytes and returns the length, or -1. Both callers then just compare the size they received against it.

Since -1 stands for "no usable length", the check in XmlaClient reduces to body.size() < length. A non-negative size is never below -1, so the old validity and encoding tests fold into the function. The error text stays the same: "%1 of its %2 bytes arrived". Parsing now works from raw bytes and not from Qt's header parsing, so a test should cover these cases:
- a missing header returns -1;
- a malformed or negative length probably also gives -1;
- surrounding whitespace and mixed case in the encoding are handled;
- "identity" and an empty encoding return the length;
- "gzip" returns -1.